The test suite repeats itself. Several tests set up the same fixture only to check one more facet of behaviour that a neighbouring test already exercises. In the desktop message-queue tests, one test checks that removing queued messages drops only one kind. A separate test checks that removal also reaches messages a pump is holding. Across the other suites, similar overlaps show up. The wanted outcome is fewer, fuller tests that cover the same behaviour. That keeps the suite quicker to read and run, and there is less duplicated setup to maintain.

At present, MessagesArriveInOrderAndRemovalTakesOneKindOnly posts a serial and a socket message. It removes the serial kind and checks that only the socket message is delivered and that neither kind is still queued. RemovalReachesMessagesHeldByAPump builds its own TDesktopFixture and posts the same two messages, wmSerialReceive with 1 and wmSocketReceive with 2. The difference is that it calls ProcessPendingMessages(true) before RemoveQueuedMessages(wmSerialReceive). It then waits for one delivery, lets the loop run a further 20 ms, and expects WParams to be exactly {2}. Both tests use the same fixture, the same two kinds and the same removal, so the second reads as a continuation of the first.

I'll fold the pump case into the first test and rename it so the name says removal also reaches messages a pump holds. The one edge case is carry-over from the first half. I have to clear Delivered before posting again, or WParams would still contain the earlier socket delivery and the {2} check would fail. The fixture stays the same, so the queue should already be empty: the first half asserts that neither kind is queued. I keep the RunFor(20) after the wait. Its job is to catch a held serial message that slips through late, because RunUntil stops as soon as the count reaches one. I keep the exact vector comparison for the same reason.

Other suites are being trimmed in the same spirit. The "data under a box" scenarios are moving to a shared helper, ExpectDataUnderABoxShownAfterIt. The allow-list success case is moving into the network test that takes a call. Repeated Server.Ready() asserts are moving into SetUp. What this test must still pin down is that removal works both on messages waiting in the queue and on messages a pump has already taken in.